When a GUI test opens a modal dialog and the scheduled callback that should answer it never runs or fails to close it, the test hangs forever. Such tests should instead fail after a bounded wait, with a message naming the dialog they were waiting on.

Here the preview test queues a callback that fills in the row search dialog with "1040" and accepts it, then sends Ctrl+F to the form. keyClick blocks inside the dialog's own event loop. If the callback never finds the dialog, for example because its timing or lookup goes wrong, nothing closes it, and the whole run stalls with no hint of which dialog was left open. I want a guard that sits around the blocking call, closes any lingering modal after a deadline, and lets the test fail cleanly.

I'm using a small scoped ModalDeadline helper, shared with the other GUI test files, rather than ad hoc timers in each test. It takes a timeout of 10000 ms and a description, which it uses for message(). After the call returns, QVERIFY2(!deadline.expired()) turns a rescued hang into a clear failure. The existing check on asked stays after it.